The encoder only writes 8-bit FLICs today, so every RGB picture is squeezed into a palette of at most 256 colours, and anything richer gets quantised. Some players and tools read FLC files of 15, 16 or 24 bits a pixel, and users want to produce those so that photographs and gradients keep their own colours. The wanted outcome is a way to ask the encoder for such a depth. Options that only make sense for palettes should be refused alongside it with a clear message, and the usage and help text should describe the new form.

Right now ParseEncodeArguments knows --delay, --transparent, --palette and the flag switches, and it fills EncodeSettings for an 8-bit encode only. The help says RGB pictures are kept exact when they hold at most 256 colours together and are otherwise quantised, so any picture with more colours loses some of them. The FLC format has high-colour variants, and the user needs an option that asks for one of them and carries the chosen depth through to the encoder.

I'm adding a --depth option that takes the next word and runs it through WholeNumberIn with bounds 15 to 24. Since only 15, 16 and 24 are meaningful, I check for those three values explicitly after the range check. If the value is missing or wrong, the message echoes it, the same way --transparent does. The result is stored in settings.depth as a std::uint16_t. An absent value means "off", so settings.depth is probably an optional that the encoder side still has to gain and honour; that part lives elsewhere and needs its own look. I chose a single numeric option over separate flags for each depth because the help text can then name the three allowed values in one line.

The cross-option checks run after the inputs are collected, because the kind and the other flags are only settled by then. A high-colour FLI doesn't exist, so --depth together with a .fli OUT is refused. --transparent, --palette, --exact and --dither all concern palette indices, so I reject any of them alongside --depth rather than silently ignoring them. --no-ring, --strip, --delay and -q are still allowed. The help needs a paragraph saying that transparent pixels become black, that colours are rounded to what 5-5-5 or 5-6-5 holds, and that 16-bit files use magic 0xAF44 and the others 0xAF12. The usage line also gets the second form. The encoder, including how it handles a FLIC input at depth, still needs to be written.

Tests should check the following. --depth 16 parses to 16. The values 8, 17, 32, empty and non-numeric are each refused with the "--depth needs 15, 16 or 24" message. .fli with --depth gives the FLC-only error. Each of the four palette options gives the other error. A plain encode with no --depth parses exactly as before.